When the user selects a range of icons with one click, the selection manager can only take them one at a time. Everyone following the selection is told about each icon separately, and already-selected icons must keep their place. The Quick Drop area needs only the most recently selected icon that still exists. Today it has to resolve the whole selection to get it, which costs time with large selections. A range should count as a single change, and the last icon should be cheap to find.

Today `IconSelectionManager::select` takes one optional identifier. It appends the identifier if it is absent and emits `selectionChanged` whenever it is given an identifier, even when nothing moves. A range is therefore either a loop with one notification per icon, or `setSelection`, which replaces the whole selection and loses the order that came before. Neither fits. I am adding an overload that takes a list. It inserts each identifier in order, so present ones keep their place and absent ones go to the end, and then it emits once. For the last icon, `selectedIcons` resolves every identifier. I am adding a lookup that walks the selection from the end and returns the first icon that resolves, or null. Its cost depends only on the unresolved identifiers at the tail.

In the `edits` test I add a `*` step that splits its argument on underscores and passes the identifiers in one call. Two rows pin the behaviour. "+b *a_b_c" must give "b a c" with 2 changes, so b keeps its place and the range counts once. "+a +b *b_a" must give "a b" with 3 changes: nothing moves, but the call still notifies, just as selecting a present icon does now.

In the resolve test, I compare the lookup against the last name of the expected list. That covers trailing identifiers that do not resolve, which must be skipped. It also covers an empty result, where the null pointer maps to an empty name. The returned pointer points into the library and is only good until the library changes, so the header comment should say so.